The main window does far more painting work each second than a countdown needs. When the time panel in the status bar gets new text every second, the whole status bar, size grip included, is repainted. The form's background widget also repaints all of its gradient or picture fill even when only a small part is exposed. This costs CPU for a window that should sit nearly idle. The program's process figures should come close to those of a bare one-label countdown, and what is drawn on screen must not change.

Today the background widget's paintEvent ignores its event and calls m_fill.paint(p, rect()), so every repaint covers the whole client area. The status panels are all QLabels added straight to the status bar with addWidget. One of them, panel 1, holds the time. Its text changes every second, and a label inside the bar's layout posts a layout request when its text changes. The bar re-lays out and repaints itself entirely, grip and all, so one small text update turns into a full-bar repaint every second.

The fill now takes the exposed rectangle as a third argument, so I pass event->rect() through and only that part is drawn. For the time panel, I'd rather not subclass the label or change its size policy. Instead I put it in a small holder widget with a fixed width of its own. The label repaints only its text inside the holder. The holder catches the label's LayoutRequest and recomputes a width: the larger of the label's sizeHint width and its minimumWidth. It calls setFixedWidth only when that width differs from its current width or its minimum width, so the bar hears about a change only when the text really needs another width. The holder reports the label's sizeHint as its own, and resizeEvent keeps the label filling the holder. The other panels stay as they are, and m_statusPanels still points at the label itself, so code that sets its text is unaffected.

Tests should check two things. First, the panel's width still honours widths[1] as a minimum. Second, a same-width text change does not trigger a status bar layout or a full repaint, while a wider text does grow the holder. For the fill, painting with an exposed rectangle should give the same pixels inside that rectangle as a full paint.